Loading an XML reply hands the whole text to the MSXML DOM, which builds a tree as deep as the markup nests. MSXML3 sets no depth bound of its own, so a device or peer that sends tens of thousands of nested elements makes us build a huge tree and strain the stack. Documents nested deeper than our fixed depth bound should load as empty, so every selection on them finds nothing. Documents within the bound must parse as before. Comments, CDATA, processing instructions, DOCTYPE subsets and quoted attribute values must not count as nesting.

Today cXML::Load strips the declared encoding with DropDeclaredEncoding, widens the text with ToWide, wraps it in a cBstr and calls dom->loadXML. Nothing looks at the shape of the text first. MSXML3 has no depth limit I can set, so the DOM builds whatever depth the input asks for. Walking the DOM after loadXML is too late, because the tree already exists. So I have to judge depth before parsing and refuse the text when it nests too deep. The simplest refusal is to clear the wide string: loadXML then parses nothing, and every selection comes back empty, which is how callers already handle a truncated or broken response.

The count runs on the wide string rather than the narrow one. In a double-byte code page, a trail byte can equal '[' or ']', and in UTF-16 no code unit can pass for a bracket. The scanner does not need to validate the text. It only needs to count element depth without being fooled by markup that opens no element. It looks for each '<' and skips comments to "-->", CDATA to "]]>" and processing instructions to "?>". An end tag lowers the depth, never below zero. Any other "<!" is a declaration, and a DOCTYPE's internal subset is the awkward part. It can contain quoted entity values, comments and processing instructions holding '>' or brackets. For that case a small helper walks quotes, comments and PIs and tracks '[' and ']', and it stops at the first '>' once the brackets are balanced.

A start tag ends at the first '>' outside its quoted attribute values, so a value like '>' or "/>" does not end the tag early. The tag counts as opening an element unless the character just before that '>' is '/'. The check is strict: depth may reach the bound exactly and is refused only when it goes past it. When a quote or a tag never closes, the scan gives up and returns false. The parser rejects that text anyway, so misjudging ill-formed input costs nothing. The scan is linear and keeps only an int, so an input nested to any depth costs neither stack nor memory beyond the string itself.

The bound lives in kXmlMaxDepth, which the tests also use, so it has to be visible outside this file. I still need to confirm where it is declared. Including cwchar is needed for wcslen, which is used when skipping past a terminator.

The tests should check both sides of the bound. At exactly kXmlMaxDepth a nested modelName is still found, and one level deeper gives an empty result. A depth of 100000 should also come back empty without trouble. A second test should wrap every level in inert markup: comments and CDATA containing tags, a PI containing tags, and a self-closing element whose quoted attributes contain '>' and "/>". It should also use a prolog whose DOCTYPE subset mixes quotes, a comment, an entity value holding "]>" and a PI holding "]>". The bound must still fall at the same level with all of that in place.